The insert code and the undo-journal code each carry their own copies of the loops that read and write a file at a given offset, retrying on EINTR and filling bytes past a given end with zeros. The copies have drifted: one treats a file that ends early as silence, the other as an I/O error, and the write loops take their arguments in different orders. The insert's reader also needs a cast at its call. Both places should share one set of helpers, keeping each caller's current behaviour, so that fixes land once and the two cannot drift further.

Today this file defines readAt and writeAt as file-local helpers. readAt clamps the readable span to endByte, preads it in a loop that retries on EINTR, stops quietly if pread returns 0 (the file was cut short, so the rest reads as silence), then zeroes the remainder. writeAt pwrites in a loop, retries on EINTR, and turns a zero-byte write into EIO. The journal code has near-twins: readOld, identical except that it takes a std::uint8_t buffer and a zero return sets errno to EIO and fails, and writeAll, the same write loop with offset as the last argument. It also keeps its own syncDirectoryOf, which probably belongs with the shared helpers too.

I'll move these into one shared header that both files include. The two reads differ in exactly one decision, what an early end means, so rather than keep two read functions I'll give the shared readAt a parameter for it. The journal's saveStretch passes the failure choice explicitly, because a journal that quietly records zeros for bytes it could not read would restore the wrong data. Here, writeStretch calls it without that argument, so the default has to be the silence behaviour this file relies on now. The shared reader should take the buffer's own element type, so the reinterpret_cast to std::int8_t* at this call goes away. The remaining writeAt calls in this file, and the old writeAll calls in the journal code, need a look so that they all use the shared writer with one argument order.

Edge cases to keep: an offset already past endByte reads as all zeros without calling pread, and a short read is retried rather than treated as final. Tests should pin down three things. Reading across endByte zero-fills the tail in both modes. A file truncated between the size check and the read gives zeros in the default mode and fails with EIO in the failure mode. A zero-byte write reports EIO.